When saving or copying a song fails, the error boxes say only "File could not be saved. Try a different filename or drive." or "CopySongFile - dest failed" / "CopySongFile - failed". They name neither the file nor the cause, so a user cannot tell a full disk from a missing folder, a permissions problem, or a song another window holds. Each of these messages should keep its current wording and add the path involved and the system's reason. The aim is that a user can see what went wrong and fix it without guessing.

Today `SaveSongTo` picks one of two routes. A working or kept song goes through `MoveOpenSong`, which tries `rename` and falls back to `CopyOpenSongTo` when the error is EXDEV. A named song goes straight to `CopyOpenSongTo`. Both routes only return a bool or an empty handle, so by the time `SaveSongTo` shows its message the reason is lost, and the text is fixed. `CopyOpenSongTo` and `CopySongFile` behave the same way for their own "dest failed" and "failed" messages. The cause is just that errno is never captured or passed along, and the path is never included in the text.

My plan is to thread an `int& error` out-parameter through `CopyOpenSongTo` and `MoveOpenSong`, and to have `SaveSongTo` build its message with the shared `FailureText` helper from the path and that error. The other song-file and codec code is moving to the same helper, so all messages read alike: first line, then path and reason. I considered having each function format and show its own complete message. I prefer carrying a plain errno up, because `SaveSongTo` is the one place that knows the user-facing wording, and the test helper already expects exactly `kCouldNotSave` plus a newline, the name, and the reason.

errno has to be read right at the failing call, before anything else can overwrite it. In `MoveOpenSong` I take it straight after `rename` fails and again after `copy.Sync()` fails, before `unlink`. In `CopyOpenSongTo` I take it after `Open`. A lock held by another process is not a system error from `open`, so I report EBUSY in that case. For the copy step I clear errno first. If `Resize` or `CopySongBytes` fails without setting it, as with a short write, I fall back to ENOSPC, which is the likeliest cause there. The error is assigned even when the copy succeeds, but `SaveSongTo` only reads it on failure.

In `CopySongFile` the source open's errno must be kept before `Size()` runs. For the destination I keep the open errno, and if the handle is open and the files differ, the failure came from `Resize`, so I read errno again. The case where source and destination are the same file is not a system error at all. It gets a plain-text reason, "it is the song being copied", instead of an errno.

`CopyOpenSongTo` still shows its own message on a destination open or lock failure, and `SaveSongTo` then shows the save error as well. That was already the case before. I'm leaving the number of messages alone and only making both of them more informative. `SaveSongTo` starts `error` at 0 in case a route fails without setting it, but every failing path I can see does set it.

The tests should pin the exact text. A save cut short by a file size limit should read `kCouldNotSave`, then the destination name, then "File too large". That is probably EFBIG from the limit rather than the ENOSPC fallback. It should still leave no partial file and keep `songPath` unchanged. A save into a missing folder should name that path and its reason. With no song open, the bare `kSaveError` stays, since there is no file to name. The tests for `CopySongFile` onto itself and onto an unwritable destination still need checking, and should be updated to the new text.